Evaluating an extruded volume along its axis is slow. A ray along the axis asks the plan curve's signed distance at the same 2D point at every step, and each ask repeats the full unsigned-distance scan and inside test. Repeated asks of the same point on the same curve should be answered without recomputing, with results unchanged.

Today Curve2::Signed is inline in the header. It calls Unsigned(p), which loops over every piece, and then Inside(p), which counts ray crossings. A ray along an extruded volume's axis keeps the same plan point, so the same work runs again at every step. I want to keep recent answers per thread, so there is no locking and no shared state across simulation threads. The key is the curve and the exact point, compared with exact equality. I don't key on the object's address, because a Curve2 can be rebuilt or a new one can reuse freed memory. Instead, each Build takes a fresh id from a static atomic counter. A curve that was never built has id 0, and an id of 0 never hits the store, so its answers are never reused. A volume usually holds a few curves, so a small direct-mapped table of 8 slots indexed by id & 7 fits that.

Signed moves out of line into the source file. The header needs cstdint for the id member, and the source needs atomic. The signed result has to stay bit-identical, so a test should check that repeated and interleaved queries on several curves return the same values as an uncached computation. It should also check that rebuilding a curve with a new contour gives new answers at the same point. The existing simulation tests, which now include a pocket case bounded by a RoundedBox, probably exercise this path too.